Painting a plot with very many sample symbols is slow. Each stamped symbol resets the painter's transform to the identity, copies the stamp in device pixels, and then restores the transform. When the view is only shifted by whole pixels, that switching is wasted work on every symbol. Big plots should paint faster and look exactly the same.

Today SymbolStamps::Draw works out the device-pixel position of each stamp from pixelX, pixelY and the look's offset. It saves the painter's logical transform, sets an identity transform, draws the image, and then puts the logical transform back. That is two transform switches per symbol. The point of drawing in device pixels is that the stamp is copied and never resampled. But when m_toDevice is only a translation (its type is at most TxTranslate) and dx and dy are whole numbers, drawing through the painter's own transform also copies pixels exactly. So I can subtract that whole shift from the device position and draw directly, with no switching.

I will work out the shift once in the constructor and only when m_stamp is set. I will keep it as an optional QPoint in the header. Any scaling, or a fractional translation, keeps the old path. In the fast path I still have to call m_dc.MoveTo(x, y) before returning, probably to match what the slow path does after drawing. A test should paint under a whole-pixel translation and under a scaled or fractional transform, and check that the output matches the identity-switch path pixel for pixel.